Many tests each set up the same thing by hand: a temporary folder, an app context on it, a note store, and a load of that folder. The TextImport test here does it twice, once to work and once to reload and check what was saved. This boilerplate is repeated across test files, and it is easy to get wrong. Tests should get a loaded store in one line so they read as what they check.

Today AppendsUpToTheFirstZeroByte makes its own QTemporaryDir, builds a CAppContext on that path, makes a CNoteStore, and calls LoadFolder. At the end it builds a second CNoteStore on the same app context and loads the same folder again to confirm the notes text was saved. Other test files repeat this same pattern: the note store fixture, the Outlook import tests, the folder index test and the CLI fault test. So I am moving it into a shared SLoadedStore in the test utilities. It owns the directory, the folder string, the app context and a loaded store. It also takes an existing folder, so a test can load a fresh store over the same files.

In this test I bind references named dir, folder and store to the members of one SLoadedStore. The rest of the body then stays as it is. The reload becomes a temporary SLoadedStore(folder), and I read the note back from its store. The temporary also gets its own app context instead of sharing the first one. I should probably check that nothing in the reload path depends on sharing that context. The test should still confirm that the reloaded note has the doubled text, title "Shopping" and priority 2.